Messages sent from the chat client lose every character that Windows-1252 cannot hold. Cyrillic, Greek, CJK and emoji all reach the other users as question marks. Such text should survive the trip and show up as typed. Text that happens to look like a numeric character reference, such as "&#1055;", must also arrive exactly as typed.

Separately, the chat service address is fixed when the programs are built, so a different server means a rebuild. An administrator should be able to set it with a `servizio=` line in `ciarlachat/ciarlachat.conf` in a system configuration folder. If that setting is missing or unusable, the built-in address should still be used.

Today `IndirizziChat::Codifica` refuses input whose size reaches `LunghezzaMassima`, throwing an overflow error. Otherwise it runs the text through `Windows1252::encode` and percent-escapes every byte in uppercase hex. Anything outside the code page turns into "?", which is why the current test expects "ж😀" to become "%3F%3F". On the receiving side, `QueryText::decode` tries UTF-8 when it sees non-ASCII bytes and otherwise reads Windows-1252. The client's single-byte form has no way to carry those characters at all.

I keep the single-byte wire format and represent characters outside the code page as decimal references like "&#1055;". Switching the client to UTF-8 is the obvious alternative, since the server already accepts it. I would rather not change what the client puts on the wire. The server then only needs to decode references in the single-byte case. In UTF-8 a reference is just text the user typed, so I add a separate form-value path for that and leave the plain `value`/`decode` behaviour alone. `Codifica` calls the reference encoder before `Windows1252::encode`. The length check still applies to the typed text, before expansion. The server test should therefore include a longest nick and message made entirely of references.

The hard part is making encoding and decoding exact inverses, so a user who types "&#1055;" gets that text back and not "П". My rule is that decoding only turns a reference into a character when that character lies outside the code page and is a real code point. References to code-page characters such as "&#233;" or "&#65;" stay text, and so do "&#0;", surrogates like "&#55357;", anything past U+10FFFF and oversized numbers. Hex forms, "&#", "&#;", a bare "&" and "&amp;" are also left alone. Given that, encoding only escapes an ampersand that would otherwise start a decodable reference, writing "&amp;" in its place. That escape must nest, so typed "&amp;#1055;" becomes "&amp;amp;#1055;" and decoding strips exactly one level. An ampersand right before a generated reference, as in "&П", stays a plain "&".

For the address, `indirizzoHomepage` returns `BuildConfig::makerSite` directly. The same constant is also used by `zuUtilita::Homepage`, the about box's site link and the logo tooltip in the main window. All of these should go through one shared root lookup. That lookup reads `ciarlachat/ciarlachat.conf` from the system configuration folders in order, and the first folder that has the key wins. It accepts only http or https addresses with a host and without a query, and appends a missing trailing slash. Otherwise it falls back to the built value. `indirizzoBase` must follow the same root, which still needs checking.

Display needs attention too. References have to be resolved after mark-up and entity handling, so "&lt;&#1055;" ends up as "<П". If they were resolved earlier, an escaped "&amp;#1055;" would be turned into a character.

The tests should pin down several things. First, the percent-encoded references for "ж😀". Next, a references round trip in both directions, covering the Cyrillic, Greek, CJK and emoji cases, code-page text left untouched, typed and doubly escaped references, and impossible code points. The service setting should be tested with temporary folders set as `XDG_CONFIG_DIRS` and the previous value restored afterwards. Those cases are: no file, slash added, https with port and path, first folder winning, a missing key falling through to the next folder, and rejection of ftp, a missing host and a query. Each case should also check that the base address equals the homepage.